In the dialog test, the modality check and the Alt+D label-buddy check are two separate assertions with a comment that only covers the second. The test should check both in one compact assertion under a single comment, matching how neighbouring tests are being tightened, while still covering exactly the same behaviour.

Right now the test makes two checks in a row. It asserts `f.dialog().isModal()`. Then, under the comment about "&Device:", it asserts that the `lblDevice` label's buddy is the `cboDevice` combo box. Both are fixed properties of how the dialog is built, and nothing happens between them. Joining them with `&&` in one QVERIFY, under a comment that names both, keeps the setup part of the test short. That leaves the long QCOMPARE of control states as the part the reader focuses on. The same merging of adjacent QVERIFYs is happening in other tests, so this keeps the style consistent.

The cost is a less precise failure report. QVERIFY prints the whole expression, not which half was false. I accept that because either failure points straight at the dialog's construction. `&&` short-circuits, so if the dialog is not modal the buddy is not checked. That is harmless, since the test fails either way. If `control<QLabel>` ever returned null, dereferencing `buddy()` would behave the same as it did as a separate statement. The fixture setup and the assertions that follow stay untouched. The test still pins down that the dialog is modal and that Alt+D reaches the device field.